The summarize command only works from a scores file made elsewhere, so `--scores` is required. Now that the CLI can train a sentence model on a batch manifest (the `train` command), a user who has one still has to score each text outside the tool before summarizing. Summarize should also accept that model file, score the text's sentences itself (probability of class 1), and pick the extract from those scores. It should also be able to save those scores in a form that summarize accepts again as a scores file, so a run can be inspected or repeated without the model.

Today `SummarizeOptions` carries the text path, a scores path, the rate or sentence count, the output and classes paths, and the run options. `--scores` is marked required in `AddSummarizeCommand`. `Summarize` fills a `SummarizeSettings` (text path, encoding chosen from the run options, extract and classes paths), opens `SqliteTables` from the resolved tables folder, and calls `WriteSummary`. It then prints warnings and notes and a "Wrote N of M sentences to …" line. `SummarizeSettings` has a `scores` vector, and `WriteSummary` probably uses it when it is filled and reads the scores file otherwise. I still need to confirm that in the summary run code.

To score with a model, I'll load it with `SentenceModel::Load` and compute the text's cases through the same corpus-cases path that training uses. That is a `RunSettings` with the text path, the encoding and `model.features()`, passed to `ComputeCases`, then `RowsOf` with the same features, then `model.Probabilities`. Taking the feature list from the model, not from command-line options, makes the rows line up with the columns the model was trained on. The encoding is already set in `settings` before this runs, so the text is read the same way the extract will be. I'll put the resulting vector straight into `settings.scores`. That avoids writing a temporary file just so `WriteSummary` can read it back.

`--scores` becomes optional, which leaves three option rules. Exactly one of `--scores` or `--model` is needed, and `--scores-output` only makes sense with `--model`. CLI11 can express "excludes", but not "exactly one of" with a message I control. So I'll check both in `Summarize` and throw `UsageError`: "summarize needs either --scores or --model", and "--scores-output writes a model's scores: it needs --model". The header comment needs the model form in its usage line, and the footer needs a second example line showing the model form.

The scores output is one number per line with six decimals, built with `snprintf`. That is the first form the `--scores` help already names, so a saved file can go back in with `--scores`. Six decimals may break near-ties differently from the exact doubles on a rerun. Ties go to the earlier sentence, so this is rare, but it is worth knowing. I'll create the `OutputFile` and write to it before `WriteSummary`, and `Commit` it only after the summary succeeds. That way a failed summary does not leave a committed scores file beside a missing extract. This assumes `OutputFile` writes nothing final until `Commit`, which I believe is how the other commands use it. Holding it in a `std::optional` keeps the no-output case simple.

One edge case needs a look. The number of rows from `ComputeCases` has to equal the number of sentences `WriteSummary` counts. Both split the same text with the same encoding, so they probably agree, and `WriteSummary` may already check the length against the sentence count. A model whose features need something the tables lack should fail at compute time with the existing errors. The summary view in the GUI gets a matching model button in the same round, so the wording in both places should agree.

Tests should pin down several things. Neither or both of `--scores` and `--model` gives the usage error. `--scores-output` without `--model` is refused. A model trained with `train` on a small manifest produces an extract of the requested size. The written scores file has one line per sentence, and passing it back with `--scores` gives the same extract. Finally, when the summary fails after scoring, no scores file is left behind.